A surface the size of the screen holds all of its pixels in resident memory, even though the screen's surface is almost never drawn on. At 3840 by 2160 that is about 32 MiB per process spent on nothing. Surfaces should take memory only for the parts that are actually written. Pixels that were never drawn must still read as black.

Today a Surface probably allocates and zero-fills its whole pixel buffer when it is built, so every page is touched and counted as resident. For a 3840×2160 surface that is 32 MiB, mostly for the screen surface, which other code rarely draws on. The fix belongs in Surface's storage. One option is to reserve the buffer with an anonymous mapping, or with calloc on a large block, so the kernel supplies zero pages lazily. Nothing is committed until it is written, and reading an untouched pixel still gives 0, which is black. Another option is a tiled or per-row allocation scheme. I would rather not do that, because callers such as Row() hand out a raw pointer to a contiguous row. Keeping one flat buffer preserves that contract. Whatever the constructor does, the destructor and any move or resize paths must release the memory the same way, and I still need to check where those paths live.

The test reads resident size from /proc/self/statm and multiplies by the page size in KiB. If the file cannot be read or parsed, it gets -1. It builds a 3840×2160 surface and checks that corners and middle rows read 0 at both x=0 and x=3839. It then fills row 5 with white through Row() and Width(), checks GetColor(100, 5), and expects the rise in resident memory to stay under 4096 KiB.